When the ".device" logging category is turned on, each warning about a device comes as two separate log lines. The first names the device by serial number, location or HID node, and the warning follows on its own line. With several devices served from different threads, another device's line can land between the two, so a warning ends up under the wrong device's name. Each warning should carry its device's name at the head of the same line. When the category is off, the line should look exactly as it does today, with no extra text or spacing.

Today every warning in the bridge core is written as two statements. First `nameDevice(lcBridgeDevice(), logNameLocked())`, or `logName()` where the mutex is not held, emits an info line in the ".device" category. Then `qCWarning(lcBridge)` writes the actual message. The same pattern appears in sayInaccessibleLocked, refuseLocked, getInputReport, sendMessage's busy limit, attemptLocked's deadline, write, read and id checks, and in write and read. Two separate qCInfo and qCWarning calls are two log records. Holding m_mutex in the locked paths does not help, because other bridges on other threads have their own mutexes and log freely. Interleaving is simply possible.

The fix is to make the name part of the warning's own message. nameDevice now returns a small tag object carrying the text, and a QDebug operator<< streams it. A call becomes `qCWarning(lcBridge) << nameDevice(...) << "..."`. I considered having nameDevice build the whole line, or taking a global logging lock. The first would force every call site into a new shape, and the second serializes unrelated logging. Streaming a value keeps each call site a single expression and keeps the category gate inside nameDevice. That gate is `category.isInfoEnabled()`: when it is off, the tag holds nothing.

The empty case matters. QDebug inserts a space after each streamed item. If the operator wrote an empty string, the line would gain a leading space whenever the category is off. So the operator returns the QDebug untouched when the text is empty, and the line reads exactly as before. When there is text, it goes out as a `const char*` so it stays unquoted even on non-noquote streams. Most of these call sites are not noquote, so this counts. The text ends with a colon, and QDebug's auto-space separates it from the message. refuseLocked keeps `.noquote()` because it streams the QString path. Message texts stay as they are, including the odd leading space in " HID Device message Read timeout issue" and the existing spellings. Rewording messages is not part of this.

In this file, argument evaluation order does not matter. nameDevice is evaluated as an operand of the stream expression, and in the locked functions the mutex is already held, so logNameLocked is correct. In getInputReport, write and read, the early-refusal warnings happen before the locker and use logName(), which locks internally. That is fine because nothing else in those expressions holds the mutex. The template overload that goes through bridge.runExclusive is also evaluated inside the warning statement. It takes the bridge's exclusive section while building the message. That matches what it did before, just a line later.

Other call sites change in the same way: the command builders (register, SDI, I2C and SPI refusals) and the device-layer serial-number check. The header needs QDebug and QByteArray, and the implementation file no longer needs QtDebug directly. Any call site I miss will not fail to compile, because nothing makes the discarded return value get noticed. A bare `nameDevice(...);` would still compile and silently log nothing. So I have to grep the whole project for remaining standalone calls.

A test should pin down three things. With the device category enabled, a refused raw read produces one warning record that starts with "Device with serial number X:" followed by the message. The fallback order of serial number, then location path, then HID node, then the "no known" text holds. With the category disabled, the message text is byte-identical to the plain warning, with no leading space. Capturing via a message handler that counts records would also catch any regression back to two records.